The Orvane EQ plugin currently has none of the Halden visual styling that its sibling plugins share, so its editor looks inconsistent with them. The processor should provide that shared look to the editor and its controls, so the plugin matches the rest of the family.

Right now the OrvaneEqAudioProcessor constructor refreshes the preset list, attaches multiEQ to pluginState under the "EQ" key, and then turns off doubleClickReset for every parameter. Nothing gives pluginState a look-and-feel, so whatever the editor and shared components draw with probably falls back to JUCE defaults or a generic style. The fix is to create a HaldenLookAndFeel, store it in pluginState.lookAndFeel as an owning unique_ptr, and point its pluginState member back at our state so it can read parameters or settings when drawing.

I'm putting this on the processor's pluginState, not building it in the editor. That way it lives as long as the state and every component that reads pluginState.lookAndFeel gets the same instance. The back-pointer is raw. It stays valid because the look-and-feel is owned by the same object it points to. I still need to check whether the editor or components apply pluginState.lookAndFeel themselves, and that they clear it before the processor is destroyed. A test should construct the processor and assert that lookAndFeel is non-null and that its pluginState points at the processor's state.